The FileSizeLimit helper in the test file is wordier than it needs to be: a full class with a private section, members assigned in the constructor body, and a limit copied and then patched. It should be simpler to read while keeping exactly the same behaviour for the full-disk test.

Today FileSizeLimit ignores SIGXFSZ in its constructor body and stores the old handler. It reads the current RLIMIT_FSIZE into m_old, copies it, overwrites rlim_cur with the requested bytes and sets that limit. The destructor restores the old limit and then the old handler. That logic is correct, so nothing about it should change. I only want a shorter, more direct form. The helper lives only in this test, so a plain struct with public members is fine and drops the public/private noise.

I'll capture the handler in the member initializer list. That does not require m_signal to be declared before m_old, since m_old is not in the init list and no reorder warning can arise either way. The handler is still swapped before getrlimit runs, as it is now. Building the new limit as {bytes, m_old.rlim_max} assumes rlimit is laid out as rlim_cur then rlim_max. That is probably true where this builds, but it needs a check. The existing full-disk test should pass unchanged, with writes still failing as "File too large" while the limit is held.